The chart input structs in the SVG chart header are named inconsistently: BarChartSpec, ScatterSpec and LineChartSpec. The scatter one doesn't even mention "Chart". These are plain bundles of data that a caller fills in and passes to a chart function. The word "Spec" suggests something else, and callers end up with a variable named `spec` that reads oddly next to the function that draws it. I'd like the three types named uniformly after the chart they feed, and the header's example, the call sites and the tests updated to match, with no change to the output.

Today the header defines three input structs, BarChartSpec, ScatterSpec and LineChartSpec. Each one holds a title, axes or bars or points, and a width and height, and each is taken by const reference by BarChart, ScatterChart and LineChart. The scatter one drops "Chart" from its name, so the set isn't even internally regular. "Spec" also undersells what these are: they carry the actual values to plot, not just configuration. I'm renaming them to BarChartData, ScatterChartData and LineChartData so each name is the function name plus "Data". That reads naturally at the call site. I considered just fixing ScatterSpec to ScatterChartSpec, but that keeps the misleading word, and a full rename costs the same.

The parameter and local variable names follow the types. The functions take `chart` instead of `spec`. The report sections build a local `chart`, push bars or points into it and pass it on. The header comment's usage example needs the same treatment so it stays compilable as documentation. The rename is purely mechanical: field names, defaults and drawing logic stay untouched, so the SVG text should be byte-for-byte the same. One formatting side effect is that the longer name shifts indentation in the scatter point construction, and the tooltip expression rewraps. The history section's line chart also needs its local renamed, and anything else referring to the old names probably needs a sweep before it builds.

In the tests I only rename the local to `data` and the types to the new ones. The existing expectations already pin the behaviour that matters: three `data-user=` occurrences with escaped quote and angle brackets in the scatter, and a single drawn bar with the value text above it while the empty bar is skipped. If those still pass unchanged, the rename hasn't altered the output.